Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of sorted order. Running the formatter produces noise diffs in unrelated work. The code should be reformatted to match, with no change in behaviour.

In this file two spots disagree with the formatter. The `exactColours` signature breaks its parameter list early, after `extra`, when `int limit` still fits on the first line. In `reducePalettes`, the one-line `if` that appends the black `Rgb{}` entry when `newGlobal->count <= k` runs past the column limit. I'll let the formatter decide the breaks instead of hand-wrapping. The signature then keeps `limit` on the first line and moves only `Palette& out` down, and the `if` body goes onto its own indented line. The condition, the `count++` index and the comment stay exactly as they are.

The same pass also reaches other files. Their include groups get re-sorted so the `base/` headers come before `document/`, `gif/` and the rest, and `<algorithm>` moves into order. A few expressions are rewrapped there too. None of this should alter any token except whitespace, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.